The inventory on the server is read-only today: players cannot pick up, drop, move, junk, use, equip or unequip items, and those client requests go unanswered. The server should change a character's items the way the client does, so both sides always agree on every stack's amount and grid place. That means growing an existing stack or placing a new one where the client would put it, shrinking or removing stacks, and refusing moves that overlap or leave the grid. The 24-bit stack cap, now defined separately in two places, should be one shared limit.

Right now the inventory code can check a whole list against the grid and find a free place for a new stack, which the existing test covers. There is nothing that changes a character's items afterwards. The character sanitiser and the world each define their own copy of the 24-bit amount cap as kMaxAmount. Before the world can handle pick-up, drop, move, junk, use and equip, I need a few small operations on the item list: add an amount of a type, remove an amount, and check whether a held stack can go to a given place.

Adding has more than one way to fail, and the caller has to tell them apart to send the right refusal, so it returns an outcome rather than a bool. If the type is already held, the amount joins that stack, but only if the total stays within kMaxStackAmount; otherwise the result is kTooMany. If the type is new, it takes the place FindFreePlace picks, so it lands where the client would put it, or the result is kNoRoom. A type outside the item table must not be added at all. On every failure the list stays exactly as it was.

Removing returns a bool. Taking zero, or more than is held, fails and changes nothing. When a stack runs out it leaves the list, except gold: the gold stack stays in its place at amount 0, probably because the client keeps that stack even when it is empty. Moving is only a check, so it never touches the list. It fails if the type is not held, if the stack would overlap another one, or if its height would push it past the bottom row. The stack's own current cells should not count against it, so a sword can shift within the space it already covers.

I considered keeping the grid as an occupancy bitmap per character. The code already treats the entry list as the source of truth, and FitsTheGrid and FindFreePlace work on it directly, so these operations should work on the same list. That avoids a second structure that could drift from it. The cap moves into the inventory header as kMaxStackAmount, and the sanitiser and the world both use it in place of their local copies.

Most of the other work is in the world: new handlers for the item requests and for character info, which comes off the not-yet-available list. Gear is built from the equipment options, and the slot-to-equipment-list lookup becomes public as SlotEquipmentList so equip can use it. Max weight now uses effective strength. The test client needs to read the new item messages too.

The test is a table of cases. Each one starts from gold at place 1 and a three-tall sword at place 3, applies one change, and checks both the returned result and the full list afterwards. That way a failed operation is also shown to leave the list untouched. It covers the following: gold joining its stack; a new 1x1 stack landing at 15; an add that would pass the cap; an unknown type 715; removing the last sword; emptying gold; removing more than held, and removing zero; and moves to free cells, onto the gold, past the bottom row, and for a type not held. Last, it fills the grid with one-cell items. A full grid must refuse a new sword with kNoRoom but still accept more of a type it already holds.